The demo data only puts two plain VAT sales into the tax invoice register. None of them is cancelled and none has a credit or debit note, so someone opening the demo cannot see how a cancelled tax invoice looks or how notes appear against an invoice. The demo should hold three VAT sales. The middle one should be cancelled with a reason. The first should carry a credit note for a discount given after the sale. The third should carry a debit note for fittings charged later. The newest should stay open to change, so that every state can be tried at once.

Right now `InsertDemoData` writes two VAT sale documents through `insertTradeDocument`. Each goes to a customer from `kVatCustomers` and a vehicle from `kVehicles[3 + i]` at its sell price, dated `today.addDays(-4 + 2 * i)`. `insertTradeDocument` returns nothing, so the caller never learns the invoice numbers it was given. It already has the number, because it dereferences it to write the line with `WriteTradeLine`. The first change is to return that number and collect the numbers in a `QStringList`.

I'll go to three sales, which puts them on day -4, day -2 and today. There are only two VAT customers, so I use `kVatCustomers[i % 2]`. Only one tax identity is written, for the first code. The vehicles are `kVehicles[3..5]`, and I need to check that the array has a sixth entry. The middle sale, `taxInvoices.at(1)`, gets cancelled through `CancelTaxSale` with today's Thai date, a reason and the admin user. It keeps its number, and the vehicle goes back to stock. Cancelling the middle one and not the newest matters. The window and the save paths now refuse edits to a cancelled document, and the comment says the newest should stay open to change, so the last invoice has to stay live.

For the notes I'd rather go through the same path the note window uses than write rows into the note tables by hand. Hand-written rows would skip whatever numbering and totals `SaveSaleNote` works out. A small helper `insertNote` builds a `NoteRequest`. It reads the invoice with `ReadNotedInvoice` to get its `standing`, falling back to 0 if the read comes back empty. It takes the reason text from `NoteReasons(kind)` by index and turns the corrected value before VAT into satang with `ToSatang`. If the save gives no number, it throws a `DbError` so demo creation fails loudly instead of leaving half the data in place. The credit note is on the first invoice, dated yesterday, reason index 3, corrected to the sell price less 10000. The debit note is on the third invoice, dated today, reason index 0, corrected to the sell price plus 4500. I need to confirm that `NoteReasons` has at least four credit reasons, or else `value(3)` quietly gives an empty string.

Order matters here. The cancellation and the notes have to come after every sale exists. Probably no note should go on the cancelled invoice, since `SaveSaleNote` may well refuse it. The credit note's date, yesterday, is after its invoice's date, day -4, and the debit note's date, today, is the same day as its invoice, so neither note comes before its invoice. The headers for `sale_cancellation.h` and `sale_notes.h` have to be included.

A test should build the demo database and check the following. There are three VAT invoices. Exactly the second has a cancellation record from `ReadCancellation` with the reason given. The vehicle from that sale is back in stock. The first invoice has one credit note and the third has one debit note, each moving the value before VAT to the requested figure. The third invoice can still be edited.